When a write to the recording journal fails, the recording cannot go on in that journal. This happens with a full disk, a lost drive, or the folder being deleted mid-run. A line torn by the failure may stay in the file, and a file that was removed while being written is not reported at all. The journal should be able to carry on after a failure without a torn last line, in a fresh file with its titles if the old one is gone. A vanished file should count as a failure.

Today the journal opens its file once in the constructor and every append goes through writeDurably, which reports failures as FileError. After such a failure there is no way back: the QFile may end with half a line, and the object keeps no record of the folder, the start time or the title bytes that a new file would need. A file removed from under it is probably not noticed either, because writes to an unlinked file can still succeed. I want to keep the folder, the start and the byte-order mark plus titles as members. I also want to track m_wholeBytes, the size up to the last synced line. With those, a reopen() can truncate the same file back to that length. If the file is gone, or is shorter than m_wholeBytes (so it is not our file any more), reopen() instead creates one the way the constructor does, reusing the name when it is free, and writes the titles first.

Making the file and writing its first bytes become create() and begin(), shared by the constructor and reopen(). A failWithSystemReason helper probably carries errno-style reasons, as the xlsx target now does. hasLines() falls out of m_wholeBytes compared with the title size. Tests should pin down several cases. A torn partial line must be cut on reopen. A deleted folder must surface as FileError. After reopen with the file gone, there must be a new file starting with the titles. hasLines() must be false until the first row is written.